Operators have no way to find out whether an import file is well formed without running the import, which writes to the database and may stop at the first bad line. They want a dry check from the Registro menu. It should read the file the way the chosen import would, write nothing, and list every bad line in a report.

Today JobRunner::start takes a job id, the batch and a Rerun choice, and the worker runs the job against the shared connection. There is no way to ask a job to only read its file. I'm adding a check flag to start. It defaults to false so that every existing caller keeps its behaviour. The worker passes a CheckReport through JobContext::check. When the report has finished, it emits a new checkReported signal carrying the report's text and whether the file was clean. Form1 shows the text in a scrollable report box.

The check stays a job run and not separate desk Work. That way it reuses the job's own parsing and shares the one-at-a-time refusal, since it also touches the connection. Postel is excluded from checks in the catalog. A test should pin that a check commits nothing and leaves the register untouched. It should also pin that checkReported fires exactly once, with clean reflecting whether any bad line was found, and that finished still follows.